When some starts reach no other start by land, the unevenness figure used to compare start layouts gives no sensible result for enemy distance. It works from an "unreached" marker as if it were a real step count, so such layouts are not judged in a useful way. Starts cut off from every enemy should count as clearly uneven, so that layouts whose starts are joined by land win.

Right now `unevenness` returns the larger of `spread(shares.area)` and `spread(shares.nearestEnemy)`. A start on land of its own gets `pud::kUnreached` in `nearestEnemy`, and `spread` then does (most − least) / mean over that marker as if it were a distance. The result is probably far too large or meaningless, and it depends on the marker's value rather than on the layout. Dropping such starts from the enemy spread would be worse, because it would let an isolated start look fair. My plan is this: when any entry is `kUnreached`, the enemy term becomes a fixed named constant of 2.0, which is worse than most real spreads. Layouts with joined starts are then preferred, and the area spread still counts through the max. The header comment on `unevenness` needs a line about this. In the constants of the placement code, the trailing comments have drifted onto the wrong lines, and I am realigning them as well.

The test uses one row, "##.###.". Starts at 3 and 5 tie on the middle cell, so owner[4] is -2 and each start gets area 1 and nearest enemy 2, for unevenness 0. Adding a start at 0 on its own strip gives area {2,1,1} and nearest enemy {kUnreached,2,2}. It also pins steps: cell 1 is one step away, and the closed cell 2 is unreached. Unevenness must come out at exactly 2.0.